Today the engine reads a switch's VLAN-aware forwarding database only when the agent found no forwarding entries, and it skips older Extreme switches entirely. As a result, the agent's hosts never learn their VLAN. The engine should read the table by default on every device whose download_fdb is not off. It should fall back to the older Extreme FDB table when the newer one is missing, and merge the results with the agent's entries so hosts gain their VLAN and hosts only the table knows get placed. It should also read a standard bridge's port VLANs. The --fdb help text must describe this.

Right now `--fdb auto` reads extremeFdbMacExosFdbTable, or else dot1qTpFdbTable, only where the agent found no forwarding entry and download_fdb is not off. Wherever the agent did find entries, no VLAN ever attaches to its hosts. Older Extreme switches expose only extremeFdbMacFdbTable, which is indexed by the VLAN's ifIndex, so they get nothing at all. I am making auto read wherever a table exists and download_fdb is not off. `always` then overrides even download_fdb, and `never` stays off. For lookup order I try the Exos table first, then the legacy table, then Q-BRIDGE. I also read dot1qPvid and the egress and untagged PortList bitmaps for every device, the same way LLDP is read. I am not mutating the agent's records. Hosts get a VLAN beside their existing fields, and the agent's own fields stay untouched.

The help text has to change to match. The test should pin several outcomes:
- edge-1 reports extremeFdbMacFdbTable.
- edge-2, which has no table, and core-1, whose download_fdb is off, get nothing under auto but get a table under always.
- Under never, no device gets the table.
- edge-1's local and remote neighbour fields are identical between auto and never.

Learned rows whose port maps to no interface should be counted.